Our CString compatibility class carries many members that nothing appears to call, each with its own implementation and tests to maintain. Trim the class to the members in use: drop the unused character-editing, searching, case-changing and targeted-trim members. Keep whitespace trimming and TrimRight with a single target character. This makes the surface smaller and easier to keep correct.

The class mirrors a wide slice of the MFC CString interface over a QString. That includes SetAt, Right, ReverseFind, SpanIncluding, SpanExcluding, both Insert overloads, Delete, MakeUpper, MakeLower, and character or character-set overloads of Trim, TrimLeft and TrimRight. Each is small, but several have clamping or bounds rules that the tests pin down and that must stay right. I am removing the ones that probably have no callers. Before I drop each one I still need to confirm across the project that nothing uses it. That matters most for the overloads, because a call like Trim(ch) would fail to compile rather than silently change meaning.

TrimRight(TCHAR) stays, so TrimRight still gets its helper TrailingRun. LeadingRun is still needed by FindOneOf and TrimLeft. Left and Mid keep their clamping.

In the tests, the extract cases lose their Right column. The SetAt checks, the ReverseFind and Span checks, and the Insert/Delete test go. The trim cases move from a targets string to a single target. A null both means only TrimRight takes a target. A test should still cover that TrimRight(target) chops only trailing copies of that character.

I am also paring the list template the same way, taking out its RemoveTail, GetTailPosition, GetPrev, SetAt and InsertAfter members.